A card's sound file is only found when its name matches the card name in exact case with a ".snd" extension. A database copied from a case-insensitive filesystem may hold "Card.SND" or similar. Those cards show no sound cursor and play nothing on a case-sensitive system. Sounds should be found regardless of case.

Right now the main window builds the path with a local helper, CardSoundPath. It joins M.dbPath, the path separator, the card name and ".snd", passes the result through FixPath, and checks it with QFile::exists. Both box_MouseMove, which sets the sound-hand cursor, and PlayCardSound depend on that exact-case path. So on a case-sensitive filesystem a differently cased file is invisible. The editor's Fill and the code that removes a new card build the same kind of path, so the lookup belongs in one shared place rather than being patched in each caller.

I'll use a shared FindCardSound(card). It tries the exact path first, then scans the database directory for a case-insensitive match, and returns an empty string when nothing is found. It also rejects out-of-range cards, an empty database path and names that are not plain file names. The local helper and its FixPath call go away. The mouse-move check becomes a non-empty test, and play uses the returned path. PlayCardSound's own bounds check still lets card 0 through, but FindCardSound refuses it.

Tests should show that a sound stored as "name.SND" gets the cursor and plays. When no file exists, the cursor should not change.